The editor window always waits the default time for RetroArch when it connects live or saves, and the timeout can't be changed from outside. Tests need a long wait where an answer comes slowly on a loaded machine, and a short wait where RetroArch is deliberately silent, so runs are neither flaky nor slow.

Today FrmEditor::connectLive builds its live::LiveSession with only the port, so every step of a connect, and probably of a later save through that session, waits whatever timeout the session picks by itself. The window tests can't change that. A tight default makes answering tests flaky under load. A generous one makes every silent-RetroArch test sit through the full wait. LiveSession already accepts a timeout as its second argument, so the window only has to carry one and pass it on. I'll keep a liveTimeout_ member, set it to live::kDefaultTimeout in the constructor so normal use doesn't change, and add a setter, setLiveTimeout, that takes std::chrono::milliseconds. That needs <chrono> in the header.

The setting is read when a session is created. Changing it affects the next connect, not a session that is already open. That is why the failed-connect test sets the short timeout before a silent connect and the long one again before it reconnects. The mid-save test connects with the long timeout, so its silent save waits that session's whole timeout. I also still need to check that the save path uses the session's timeout and doesn't set its own.

The tests should check correctness, not how long things take. The session tests now assert that a silent RetroArch gets exactly one command, and they no longer bound the elapsed time, because timing bounds are what break on busy machines.